On an audio CD the status bar's two panes disagree. Selecting every track shows one byte figure under "Selected", while "Total" shows a smaller one for the same tracks. The selection counts each track the way the track rows display it, but the total uses a different per-sector size. The byte sums can also go wrong: a very large or capped item size can wrap the sum into nonsense, and an item whose size is unknown (negative) becomes an enormous number once selected. Both figures should use the track rows' sizing, never wrap, and ignore unknown sizes.

Today `UpdateCounts` builds the total from `stats.totalBytes`, which `GetTreeStatistics` computes as `fileBytes + audioTrackBytes`. The audio part there is `track.length * 2048`. The selection side multiplies each selected track's length by `kRawSectorBytes` (2352). So on an audio CD the two panes are guaranteed to differ even when the whole disc is selected. Both selection loops also use plain `+=` on `uint64_t`. For selected items, `item->size` or `GetItemDataSize` is cast straight to unsigned, so a negative "unknown" size becomes a value near 2^64.

I could change the statistics routine to count tracks at 2352, but `audioTrackBytes` and `totalBytes` are probably used elsewhere with the 2048 meaning, for capacity or image-size figures, and I would rather not move those. Instead the status bar builds its own total. It starts from `stats.fileBytes`, clamped to non-negative. It then walks `doc->trackList` with the count clamped to `[0, kMaxTracks]` and adds `max(length, 0) * kRawSectorBytes` for each track whose mode is `track_mode::kAudio`. That mirrors how the selection measures tracks, and the comment says why.

For overflow I add a small saturating helper, `AddBytes`, which caps at `INT64_MAX`. The figures are at most that, and `StatusCountText` then never sees a wrapped value. The same helper replaces the `+=` in both selection loops. For items I skip the add entirely when `size <= 0`, so unknown sizes count for nothing instead of wrapping. A single track's bytes cannot overflow before the add, since a clamped `int32_t` length times 2352 fits easily in 64 bits. In the statistics file, `fileBytes`, `newFileBytes` and `totalBytes` move to a saturating `AddSize` that also ignores non-positive sizes, so `stats.fileBytes` arrives here already capped.

A test should load an audio CD image, select every track, and check that the total's byte figure equals the selection's. With data files present, the total should equal the selected files' bytes plus the tracks at 2352 per sector. It should also cover two items at the capped maximum size and check that the figure stays at `INT64_MAX` rather than wrapping. Finally, it should select an item with a negative size and check that it leaves the selected bytes unchanged while still counting as an object.